The album print settings dialog works on its own, but it has no live preview. Changing a setting stores the layout and signals that a refresh is wanted, yet nothing renders the pages. The "印刷" button is permanently disabled, and the PDF, Word and print-job output choices look available even though none of them works. Users need to see the laid-out album pages as they adjust settings, and they need to move between pages, zoom, set page breaks and actually print. Output choices that don't work yet should stay visible but not be selectable.

At the moment the dialog builds its controls, wires them up, and stops there. `setAlbum` only keeps the album and runs `RefrectsReportStyle`, and a comment there says the first render belongs to the preview side. `RePreview` lives in this file. It gates on `m_loadPhase != 2` and `m_refreshGuard`, runs `ValidateSettings`, calls `StoreReportStyle`, and emits `previewRefreshRequested`, and nothing acts on that signal. `ocxCommandPrint` is created and disabled right away. The preview control `ocxVsPrinter` is put straight into the body layout next to the settings.

I want the preview logic in a separate source file, the preview side the header describes. It will decide when settings are stored and saved, paginate, render one page at a time, handle navigation, zoom and right-click page breaks, and print. Because of that, `RePreview` leaves this file. Its new version has to save the album silently and repaginate, not just emit a signal, so it depends on the renderer, the persister and the database handle in the context. Keeping the old body here alongside a second definition in the new file would break the build. I'd rather move it than grow this file, because the settings UI and the rendering pipeline change for different reasons.

This file still needs a handful of hooks. `buildControls` puts a toolbar above the preview, using a vertical layout that holds the toolbar and `ocxVsPrinter`, so the navigation and zoom actions have a home. A separate `buildPreview` step runs after the controls exist and before `connectControls`, which lets the preview side fill the toolbar and set up its timers first. The print button loses its `setEnabled(false)` and gets connected to `printCommand`. Output radio buttons from index 1 onward are disabled, so only the first choice can be picked while PDF, Word and print-job remain visible. Once the album is set, `setAlbum` calls `ScheduleRender` so the first page shows without waiting for a settings change.

Right-click page breaks need mouse presses on the preview. `QPrintPreviewWidget` draws into an internal `QGraphicsView`, so the event filter should look at presses on that view's viewport through a `previewView()` accessor. It passes them to `previewMousePress` and consumes the event only when that returns true. This check has to sit before the existing press handling for the page-number fields. It also has to guard against `previewView()` returning null, because the filter may run before the view is found.

Teardown needs attention now that renders are asynchronous. `unload` has to stop both timers, the first-pass timer `ocxTimer1` and the render timer `ocxTimer`. It also has to set `m_renderer.PreviewCancel` so a render in progress stops at its next check. Otherwise a timer could fire, or a render could carry on, after `m_reportStyle` is reset and `m_control.printer` is cleared. The existing `m_unloaded` guard still prevents this from running twice.

The tests should run against an album created on disk. They should check these things:
- the first pass stores, saves and renders page 1 about 100 ms after load;
- control changes before LoadPhase 2 do nothing;
- a save counter shows each refresh saves exactly once;
- a render requested while another runs cancels it and runs again afterward;
- the disabled output buttons can't be chosen and the print button is enabled;
- a right press on the viewport sets a page break;
- printing a page range sends the expected pages, per job, to a recording sink;
- closing mid-render does not crash.